The skinned message dialog reads its button tips and text colour straight from the global settings. It cannot be built or tested without setting those globals first, and every caller is tied to them. The message box, and the platform's skinned-message hook that uses it, should instead take their look from whoever shows them. The look must still reflect the current settings at the moment each message appears, even when the hook is installed before the settings are loaded.

Today CMsgDlg reads gVar.BtnTips when it creates the close, OK and Cancel buttons. The test fixture sets gVar.BtnTips and gVar.Txt_clr before each test, which suggests the paint code takes the text colour from gVar as well. The free functions ShowInfoMessage, AskConfirmation and the internal RunMessage only pass a parent, a message and a mode. I want the dialog to carry its own copy of a ControlLook: it is given to the constructor, and its tips and, probably, its text colour are read from m_look. I will also pass m_look on to CreatePngBtnFromFiles, which then needs an overload that takes the look. Once that is done, the message dialog's source no longer needs base/config.h. The public helpers take the look as an explicit argument. CProgressDlg and RunProgressDialog get the same treatment, so the dialogs stay consistent.

The installed handler is the awkward part. InstallSkinnedMessages can run before the settings are read, so capturing a ControlLook by value at install time would freeze stale values. I will have it take a plain function pointer, ControlLookFn, store it in a std::atomic, and call it each time a message is shown. If no function is installed, a default ControlLook is used. Tests should pin down three things. The constructor and helpers must work with a test-supplied look and no gVar setup. The missing-skin path must still return IDCANCEL and leave the parent enabled. The platform Ui must route its messages through the installed look function.